When several worms stand close together, their name and energy labels are drawn on top of each other and become unreadable. This is worst in a row of worms a few pixels apart, or around the worm whose turn it is, whose label box is taller. Labels should be laid out so that no two come within a small gap of each other. A label may only ever move upward, and one that already clears the others must stay exactly where it is. The lowest label on screen should keep its place, with the ones above moved further up. Overlapping labels must not jitter, and labels that never touch must not drift.

Today each label box is placed straight above its worm with no regard for the others, so any two worms closer than a label's width produce overlapping text. I want one pure function, StackLabels, that takes the boxes as Rects (left, top, right, bottom) plus a gap in pixels and returns one non-negative upward lift per box, in input order. Keeping it free of drawing state means the test can exercise it directly, and the renderer only has to subtract the lift from each box's top and bottom.

For the ordering, I place the boxes by their bottom edge, lowest on screen first. Each later box is raised just enough to clear every box already placed, by at least the gap either across or along. With the first box from 0 to 30 and a second from 10 to 40, the second stays put and the first rises by 22, which leaves its bottom exactly 2 above the other's top. Equal boxes keep input order, so three on one spot lift by 0, 32 and 64 with a gap of 2. A plain "push the later one up" rule would instead move the label nearest the worm, which reads worse.

The tricky part is that raising a box can make it hit another box that was already placed higher up. So for each box I have to keep raising it until it clears all of them, not just the first one it meets. The tall box of the worm at turn and a diagonal row of worms are the cases most likely to expose a single-pass mistake. An empty input must return an empty result. Boxes that are horizontally clear, or already far enough apart vertically, get a lift of 0.

The test should check exact lifts for the small cases. For the messy cases it should check only the rule itself: every lift is at least zero, and no pair of shifted boxes is closer than the gap in both directions. A gap of exactly 2 must count as far enough. Afterwards the label drawing code probably still needs a look so that it collects all the boxes for a frame first and then applies the lifts.